The step that makes a run verbose is written twice. This file has its own local copy, and the repair-lock timeout writes the same steps out inline. The text identifiers also carry Hungarian words and numbered halves such as Hiba, Problema, NoFolder1 and NoFolder2, which say little about their role. I want one shared way to turn a run verbose, and text names that say what each piece is.

Right now this file defines a file-local BecomeVerbose. If the run is not verbose yet, it first checks whether LogIsOn is already true, which is the case for an unattended run that has logged its header. It then sets Verbose and writes the header only if logging was off. The write-gate code in another file repeats the same block inline when the repair lock times out. Two copies can drift apart, so I move the function into the run-log module beside WriteRunHeader and LogIsOn and declare it in that header. I rewrite it with an early return, keeping the same order: read LogIsOn before setting Verbose, because setting Verbose first would make LogIsOn true and the header would never be written. The local copy here goes away, and the gate calls the shared one. That needs a check that this file can reach the new declaration.

In the same pass I rename text ids: Hiba becomes ErrorCaption and Problema becomes ProblemCaption. The split messages get Lead and Tail names, and the tails are named for their meaning (NotUpdatableTail, NotCheckableTail), since CopyFailedLead reuses a tail too. Every use has to follow, including the two central-definition message boxes here. This file's uses are message-box captions and central-definition messages. A test should pin down that a non-verbose, non-logging run gets exactly one header, and that an unattended run gets no second one.